The sources do not follow the project's formatting conventions. Include blocks list "host/..." headers out of alphabetical order. Some lines run past the column limit, such as the long message strings in the error table and the orvabort abort call. Brace placement is also inconsistent. I want the tree brought to one uniform format with behaviour unchanged, so that later changes show only real edits and not formatting churn.

In this file, the "host/host.h" include sits above the "base/..." headers rather than in sorted order. Four entries in the kMessages table, the ones about gradient structures containing a populated parameter or structure element that is not used, are single string literals well past the line limit. In orv_error_check, the `if (orvabort == 0) host::abort_message(...)` call is on one long line. The other files have the same problems: includes out of order, function bodies and switch cases folded or unfolded inconsistently, and braces placed differently from file to file. I plan to apply the formatter's style everywhere instead of fixing lines by hand, so everything stays consistent.

Nothing here may change behaviour. Where a long message literal is split, it becomes adjacent string literals that the compiler concatenates. The text must come out byte-identical, including the exact spacing before "used.\n" and "not used.\n" and the embedded "\n". The tests compare these messages exactly, so the literals in the test's messageOf must be split the same careful way. Moving the if body onto its own line keeps it unbraced and keeps the same control flow: when orvabort is 0, the first abort fires. Reordering the includes is safe only if each header does not depend on one included before it, which is probably true here. The existing error-table tests, run across the orvabort values, should pass unchanged. That confirms the text and behaviour are preserved.